The loader's failure tests are four hand-written tests that each check something different. Two check the error type and its message. The unformattable date/time test checks only that a ConversionError is thrown, never its message. The oversized-file test calls the record-count helper directly instead of loading the file. The result is that a wrong message or a check skipped by the real load path could pass unnoticed. I want every unloadable file to go through the normal load, be named on its own, and pin both the kind of error and its exact message.

Today the failure side of the loader tests is spread over four tests. FileThatShrankWhileReadFailsAsReadBeyondEnd and ReadFailureFromTheSystemPassesThrough call loadAll and compare what() against "Read beyond end of file" and "I/O error 5". UnformattableDateOrTimeFailsTheLoad loops over two bad records, a NaN date and a time of 1e10, and only uses EXPECT_THROW for data::ConversionError. CountBeyondWhatTheStoreCanNumberIsRefused does not load at all. It calls data::wholeRecordCount on a source claiming 56 times the int32 maximum and expects "File too large". Three of the tests have their own try/FAIL/catch shape, and the four pin different things.

I want one parameterised suite where every case is a bad file plus the expected failure kind and message. The test body loads it with loadAll, fails if loading succeeds, and otherwise checks the message and the dynamic type. Catching std::exception and then using dynamic_cast to IoError or ConversionError lets one body handle both kinds. This assumes both error types derive from std::exception, which I should confirm in their declarations, though both already offer what(). A small Failure enum with Io and Conversion keeps the table readable without dragging the exception types into the parameter.

The sources cannot be stored as values in the table. MemorySource carries state: a claimed size, a failAfter trigger and presumably a read position. gtest may also copy parameters around. So each case holds a std::function that builds a fresh MemorySource, which needs the functional include. The factories return the source by value, so MemorySource must be movable or copyable. I should check that, especially for the failAfter case with its 5000-reading buffer. A per-case name gives readable test names through the name generator, matching the GroupCase suite above.

Splitting the date/time loop into two cases, DateNotANumber and TimeTooLarge, means a failure reports which one broke. Both now also pin a message. Both cases expect "Invalid floating point operation", and I need to confirm that is exactly what ConversionError carries for a NaN date and for a time too large to format. The valid first reading in each file stays, so the failure comes on a later record rather than the first.

The biggest behavioural point is the count case. Routing it through loadAll instead of wholeRecordCount means the test now claims that a real load is refused with "File too large" before anything else fails. That probably holds if loadAll asks for the whole record count first. I need to check that an empty backing buffer with a huge claimed size does not hit a memory check or a read error earlier. If the load path reached a different error, this case would expose it, which is the point. The direct wholeRecordCount test goes away. Whether its coverage is still wanted elsewhere needs a look.

MeasuredValuesAreKeptAsTheyAre stays as it is, since it is the success counterpart saying that odd readings load. The new suite goes after it, and NaN gets its own named constant for the table. The tests should pin down three things. Each of the five files fails rather than loads. Each failure has the stated class. Each what() matches the text exactly, including the errno-based "I/O error 5" from the EIO injected after 56 times 4500 bytes.